Each main-window test suite repeats the same setup and teardown. It creates a window fixture, opens a window, and then in cleanup has to release the window and the fixture in the right order by hand. The shared window fixture and the dialog driver sit in odd places among the production headers, and includes drift out of order. The editing-aids tests should use one shared fixture from the test support folder. That fixture should own the window and give every test a fresh setup folder without per-suite teardown code. Includes and formatting should be tidied up to match.

Right now EditingAidsTest keeps two heap pointers, a std::unique_ptr<TWindowFixture> and a std::unique_ptr<TMainWindow>. In init it builds the fixture and then calls fixture_->Open(). In cleanup it resets window_ before fixture_, because the window keeps its condition in the fixture's setup folder. The commands, navigation and fixed-cards suites copy this pattern, with show and qWaitForWindowExposed added. Every suite has to get that ordering right on its own, and that is the kind of duplication that quietly breaks.

I want the fixture itself to own the window. Then the suite can hold TWindowFixture by value, and window_ becomes a reference to fixture_.window. fixture_ is declared first, so it is built before the reference binds to it. Tests that use window_-> keep working unchanged. init becomes window_ = fixture_.Open(), which assigns into the fixture's own slot. The suites that need a shown window get a single call that opens, shows and waits, and reports success so init can wrap it in QVERIFY. This suite does not show its window, so it keeps the plain Open.

Cleanup becomes fixture_.Renew(). Renew has to do three things. It destroys the window before the folder goes away. It then gives the next test a new setup folder. And it must do all of this in place, because the window_ reference is bound to a member of that same object and must stay valid across tests. That rules out replacing fixture_ with a different object through a smart pointer, which is why I don't keep the unique_ptr and just move the reset calls into a helper. QtTest runs init and cleanup around every test function on one suite instance, so the first test starts from the fixture's constructed state, and each later test starts from whatever Renew leaves behind. Those two states need to look the same.

The fixture moves to support/WindowFixture.h, and DialogDriver moves under support/ as well. Includes in every touched test file need updating and sorting, for example NumberField after the support headers here. The other suites drop their local helpers, such as deal-line formatting, adding deals and writing files. Those probably belong with the shared support now, and I still need to check that each one has a home there. The fixture's services (messages, savedIn) are reached with a dot now instead of an arrow. I'm also letting the formatter reflow the long FunctionMenu caption list and the function loop in the choices data; these are only line breaks, and the values stay the same.

The test that pins this down is the existing one in init: the editor's text must be empty when each test starts. If Renew reused the old folder, a condition saved by the previous test would show up and make that comparison fail. The whole suite should also run cleanly twice in a row with no leftover windows.